When the whole instrument line goes silent, the status view draws readings as old and names the blackout. But as soon as the blackout clears, every row flips back to current, including rows whose instruments have not been read again yet. Those values still date from before the outage. A row drawn as old should stay old until its own instrument answers with a new reading. The blackout should also be visible from the main window's status bar, so it is seen while the status view is closed or behind a tab.

Today the status view decides "current or old" from scratch each time. It calls ShowsCurrentValues(node, now, blackout) both in OnTick and in DrawRows. While the alarm stands, blackout forces old. When the alarm drops, a node whose lost-link timeout is longer than the outage still counts as linked. Its reading time is also within bounds, so the same stale reading is shown as current again. That is the wrong message: clearing the blackout says nothing about readings taken before it.

I want a little per-row memory in the view rather than changing ShowsCurrentValues. That function is stateless and probably used elsewhere, and the "once old, stays old" rule belongs to what this view has shown. I'll add a ShowsCurrent(address, node, now, blackout) wrapper and an oldReadingsAt_ array of 256 entries beside drawnOld_. The wrapper works in three steps:
- If the stored time is non-zero and equals node.ReadingsTime(), the row stays old.
- Otherwise it defers to ShowsCurrentValues.
- When that says old, it records the reading time, but only if the time is non-zero, since 0 means no readings and is the array's "none" marker.

A fresh reading changes the time and lets the row become current naturally. The wrapper mutates state, so it can't be const. OnTick and DrawRows must both go through it. Otherwise the tick's comparison with drawnOld_ would disagree with what was drawn, and rows would be invalidated over and over.

The alarm test in BlackoutRaised moves into the shared alarms code as BlackoutAlarmStands. The main frame's timer can then use it to put the blackout text on its own bar, and BlackoutRaised now calls it, so I include that header here. A test should run two instruments with a long lost-link delay. After the line answers, the one read later must still be drawn as old until its read arrives. The main bar must name the blackout while it stands.